When a node holds a word too long for its column, the in-place editor wraps the word's last letters onto the next line, but the canvas keeps it on one line. To keep the two from overlapping, the editor paints over the node below, so that node's text disappears while editing. A Shift-Return or pasted line break also lays out differently in the editor than on the canvas. The editor should break lines exactly where the columns break them, so the view does not change when editing starts.

Right now the overlay tracks a box height through setBoxHeight, fed from place() as boxBottom minus the editor's top. A paintEvent then fills everything below that box, so a word wrapped in the editor hides whatever the canvas draws there. That hides the problem instead of fixing it. The editor's lines still differ from the canvas's, and the node below vanishes. I would rather make the editor lay text out as the columns do, so no cover is needed. Then paintEvent, setBoxHeight, m_boxHeight and the QPainter include can all go. I'll add columnWrapMode(stored), which picks a QTextOption::WrapMode from the stored text and the column width, and applyWrapMode, which sets it. It has to run again whenever the text or the width changes, so it belongs in showText, setText and setColumnWidth. A paragraph the columns keep on one line then runs on past the editor's edge, cut off as on the canvas.

Line breaks need the same treatment. The columns start a new paragraph at each break, so Shift-Return should insert a new block rather than Qt's in-block line separator. Pasted breaks should also become separate paragraphs, which the text view's insertPastedText can handle. The existing rule that picks WrapAnywhere before inserting a long pasted run stays, because laying out such a run with the old mode is far too slow. Tests should check that an unbroken word stays a single line in the editor, both alone and after other lines, and that the node below still shows. They should also check that Shift-Return and pasted breaks give separate blocks 28 points apart.